A few source lines run well past the width the project wraps at. One is the bar fill call in the meter's Draw, and another is a pixel-probe expression in a list-control test. They should be wrapped to the usual limit so the code reads cleanly and stays consistent with the project's formatting, with no change in behaviour.

In CMeter::Draw, the line that paints the filled part of the bar holds both the `if (y < barBottom)` guard and the whole `painter.fillRect` call with its QRect and kBarColour. That makes it longer than the neighbouring lines. The fix is purely layout: I put the fillRect call on its own indented line under the condition. I keep it unbraced, as the one-statement if already is. I could instead split the QRect arguments across lines, but moving the body off the condition line is the smaller and clearer break.

The same pass wraps the long `probe` expression in the ReportListCtrl test after the `+`, aligning the continuation. Nothing about clamping the fraction, computing y or painting the grey background changes. No new test is needed. The existing drawing and colour tests should still pass unchanged, which shows that behaviour is identical.